When a report is sent, the log is written straight from the address and the server's reply. If someone puts a user name and password in the report address, they appear in plain text in the log. Whatever the server answers is logged in full, terminal control bytes included. The answer is also held in memory however large it is. A server that refuses the password gives no clear failure, and the failure seems to come only when the time-out runs out. The log should hide the credentials and keep answers short and readable. An oversized answer should fail, and a refused password should be reported at once.

Today `HeadlessReport::send` passes `report.composedURL()` to `SystemLog::log`, and `SettingsViewController::sendData` does the same. That URL carries any user info typed into the address. Both `requestComplete` handlers log the whole `dataString()` body as it arrives. A reply of many kilobytes, or one that starts with an escape sequence, goes into the log unchanged. Because the two callers share `Report`, I want the fix to live there, not in each caller. I'll add `loggedURL()`, which strips the user info from the composed URL and shows `***@` in its place. I'll also add a static `loggedAnswer(request)` that escapes control characters and caps the length, using a small text helper in the platform layer. Both callers then switch to these.

Capping only what gets logged is not enough, because the whole body still sits in memory. So `Report` gets a `kMaxAnswerBytes` limit of one megabyte, and `makeRequest` sets it on the `FormDataRequest`. A body over the limit should end the upload as a failure whose message says it was "larger than" the limit. I expect this needs support in `HttpRequest`, which I still need to check. The refused-password case probably also belongs in the request layer. A 401 carrying `WWW-Authenticate` should turn straight into an "Authentication needed" error, not leave the request idle until the time-out.

The edge cases matter for the tests. An address with both a name and a password must lose both parts, and "secret" must appear nowhere in the log. The escaped answer has to keep its start readable, so a leading ESC shows as `\x1b`. The truncation note has to say how many characters were cut. A body of exactly the limit should still pass, and only a larger one should fail.

In the Headless test I'll send to a scripted server whose address has `me:secret@` put in front of the host. I'll check that exactly one logged line starts with http, that it begins `http://***@127.0.0.1:`, and that no line contains "secret". The last logged line should start with the escaped prefix, stay under 4200 characters, and end with "(5914 more characters)". A second server sends one byte over `Report::kMaxAnswerBytes`, and that send must fail. A third test answers 401 with a Basic challenge and expects exactly "Report failed: Authentication needed".